On the local server's browser login page, whoever types a display name becomes that player: the same name always logs in as the same account. There is nothing that ties a name to one person. The confirm form also acts on any submission that carries a valid code, no matter which page sent it. Names can also hold characters that do not show, so two different names can look the same. Each name should belong to whoever first claims it. Only the page this server serves should be able to confirm or refuse a code, and names should be visibly distinct.

Today the login page's POST branch reads "ad", runs NameAccepted on it, and hands it to UserNamed. UserNamed scans server->users for an equal name, returns that id if it finds one, and otherwise creates a user. The name alone is the whole credential. The form carries only the user code, the name and the decision button. Nothing in the request shows that it came from the page the server gave out. NameAccepted walks the string through c_str(), so an embedded NUL ends the check early. It tests the lead byte only against controls and 0x7F, and it does not reject overlong encodings, surrogates or invisible code points such as zero-width spaces or direction overrides.

For ownership I want the person to type a secret beside the name on the same page. The first confirmation of a name claims it, and later confirmations must bring the same secret. YerelUser gets a secret_salt and a secret_hash. I store only PBKDF2-HMAC-SHA256 over the secret, with a random 16-byte salt and 600000 rounds, never the secret itself. The stored and computed hashes are compared with CRYPTO_memcmp. A user who already exists but has no hash yet, probably one created before this change, is claimed by the next confirmation. If the hash computation fails, UserNamed stores the empty hash and returns 0. A wrong secret refuses the login outright: state becomes 2 and the reply is 403, so each further attempt needs a fresh code from the game. The secret must be 1 to 128 bytes. After use, the copy read from the form is cleansed.

To tie the POST to our own page, each login gets a random form_token when Start creates it. The GET page embeds it as the hidden "belirtec" field. The POST requires that field to match, again compared with CRYPTO_memcmp, and the Origin header must pass YerelHttp_OriginAllowed for our port. If either check fails, the reply is 403 and nothing changes. The check covers refusing as well as confirming. The page also sends X-Frame-Options DENY and a frame-ancestors 'none' policy so it cannot sit inside another site's frame. I still need to look at exactly what YerelHttp_OriginAllowed accepts when the header is absent.

NameAccepted becomes a loop over name->size() bytes using a NextCharacter decoder. The decoder rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A Hidden table then rejects controls, soft hyphen, joiners and zero-width characters, fillers, direction marks and overrides, and tag characters. The 400 message now says what is required, and the 400 replies and the form check's 403 reuse a single "Geri dön" link.

Elsewhere, the new YerelUser and YerelLogin fields have to exist in the header. Wherever users are saved and loaded probably needs to carry the salt and hash, which still needs a look. The tool must also link against OpenSSL's crypto library.

Tests should pin down several behaviours. A first confirmation creates the user with a non-empty hash that differs from the secret. A second login with the same name and secret yields the same id. A wrong secret gives 403 and leaves the login refused. A missing or altered belirtec gives 403, and so does a foreign Origin, with the login still waiting. An empty secret and a 129-byte secret give 400. Names holding U+200B, a middle NUL, or an overlong sequence are rejected, while ordinary multi-byte names pass. Both frame headers appear on the page.